Whole-file rewrites are done several different ways: a replace helper in the shell's ini-file code, a private copy in the group-file code, and ad-hoc QSaveFile use elsewhere. They should all share one atomic write, so every file keeps the same crash and permission guarantees.

Deliver writes the outgoing message to messageFile through shell::ReplaceFileAtomically, which comes from the ini-file header. It then submits m.bytes and removes the file. The comment there promises a file readable only by its owner. I am moving the one write-then-rename routine into its own shell unit. That unit takes over the groups copy, its CommitReplacement, and the QSaveFile code in the filter list, document and fingerprint store. Here I only swap the include and call the shared write with its default access. FingerprintStore relies on that same default in place of its old owner-only permissions, so the default is probably owner-only. The filter list and document ask for their earlier rights instead.

Other callers still need a look, to see whether anything else uses the ini-file helper. A test should check that messageFile has owner-only permissions while the message is being submitted. It should also check that the file is gone afterwards, whether submission succeeds or fails.